When the solver decides a deal is lost, asking the Carré panel for a hint still shows a "best move" along with the message "Aucune solution: meilleur coup". This is misleading on a deal with no solution. The panel should stop offering a best move for lost deals, and the tests should match.

In TestCarrePanel, aLostDealsHintIsTheBestMove builds a Window on the falling() deal and clicks the first button through Boutons_Click(0). It waits until the panel has an answer, checks that the verdict is SolverAnswer::Verdict::Lost, and then calls hint(). It expects the indicator to end with "Aucune solution: meilleur coup" and a visible hint. That test fixes the lost-deal best-move path as intended behaviour, so it has to go once that path is dropped from the panel. If it stayed, it would fail against the new behaviour or keep an unwanted feature in place.

I am leaving the other tests in the file as they are, including the one that checks no log file exists at LogPath. The panel's hint handling and the indicator text are probably in other files. They need a look to confirm that a Lost verdict no longer produces a move or that message. I have not written a replacement test here. A later check could pin down what hint() shows on a lost deal, but only once that wording is settled.